Erasing from a typed map through an iterator obtained from a different map removes that iterator's key from the map it is called on, which silently deletes the wrong entry. Erase should reject iterators that belong to another map with an out-of-range error instead.

Right now the typed map's erase(iterator pos) reads pos->key, erases that key from this map, and returns lower_bound(key). Nothing checks where pos came from. A position from another map, or from the same file under another root, still yields a key, so this map quietly loses whatever entry has that key. The typed iterator wraps an underlying d_map_iterator that already keeps stream_ and handle_, so the underlying iterator can answer whether it belongs to a given stream and root slot. The typed iterator just forwards the question. The tree also has to expose its root slot, so d_map gets a handle() accessor. Comparing keys or re-seeking cannot catch this case, because a foreign key may well exist here too.

A default iterator has handle_ == no_address and belongs to no map, so it cannot tell; it has to pass, and later checks handle it as before. The erase check throws errc::out_of_range with a message saying to pass an iterator this map made. Tests should cover three cases. Erasing with another map's iterator throws and leaves both maps unchanged. A second map in the same stream under a different handle is refused. Erasing with this map's own iterator still removes the entry and returns the next position.